Several test files each carry their own copy of the same platform-specific code for setting or clearing an environment variable for the length of a test: _putenv_s on Windows, setenv or unsetenv elsewhere. These copies can drift apart, and one file even hard-codes a variable name into its copy. The tests should rely on one shared helper so that all of them behave the same on every platform.

In this test file, setEnvironment wraps _putenv_s under _WIN32 and otherwise calls unsetenv for a null value or setenv with overwrite. The RoundTripFiles fixture uses it in SetUp to point TQVD_DATA_DIR at its temporary folder. In TearDown it restores the saved value, or clears the variable when there was none before. Other test files hold near-identical copies: a setVariable in two places, and setWeeklyEnd, which inlines the same logic for TQVS_WEEKLY_END. I want one declaration, kovrap_test::setVariable, in a shared environment.h. Every file includes that header and calls the shared function. I keep the null-means-clear contract so that existing call sites need no other change, including the TearDown restore.

I could instead have kept a local wrapper here that forwards to the shared one. That only keeps a second name around for no gain, so I call kovrap_test::setVariable directly. The header and its definition still need to exist and be linked into every test binary that includes it. That needs a look at the build files. The Windows behaviour stays the same: passing an empty string to _putenv_s removes the variable. The existing fixtures cover this already. What the tests should pin down is that TQVD_DATA_DIR is set during a test and restored or removed afterwards on every platform.